On ASK_TAKE, the line holder hands over the line's descriptor and then ends immediately. If the taker never actually receives the descriptor, the line is released and reverts to its default state. The holder should end only once the taker has confirmed that it has the descriptor.

The holder keeps a line request's descriptor so that the line's configuration outlives the process that set it up. It listens under the owner name, lends a duplicate on ASK_SHARE, and on ASK_TAKE passes the descriptor over and exits straight away. Exiting closes its copy, so the whole handoff depends on the taker receiving the descriptor. If the taker crashes or the transfer fails, the kernel lets the line revert, which is exactly what the holder exists to prevent. Having the holder wait for the taker to send back an acknowledgement closes that gap.

While waiting, the holder sleeps in read() on the connection, so it still uses no CPU. If the taker disconnects without acknowledging, the holder probably should go back to accept() and keep holding the line. The header comment needs to describe this new ending and mention the read() sleep. The taker side also has to send the acknowledgement. A test should check that the holder keeps the line when the taker closes without acknowledging, and ends once it acknowledges.